Menus saved by earlier versions can hold entries whose titles repeat, either exactly or differing only in letter case. Removing one of them should take out only the entry the user selected and leave the other listed and stored. Today only the differing-in-case case is covered. Nothing guarantees that an entry stored twice under the very same title loses just one row when removed, rather than both or the wrong one. That matters because users upgrading with such data could silently lose entries. Saving a title another entry already has in another case must still ask before replacing it.

The current test, titlesDifferingInCaseAreTwoEntries, does two unrelated things in one body. It inserts "Readme" and "README" straight into tblDetails for the menu, reopens the wizard through cmdLoad and three cmdNext clicks, and expects two list rows. It then selects "README" by title, removes it, and checks that only "Readme" is left in the table and in the list. After that it goes on to check that saving "README" over the remaining "Readme" asks "An entry titled Readme is already in this menu." and that answering No changes nothing. What it never covers is the case where older data holds the same title twice, exactly.

Exact duplicates are where removal is most likely to go wrong. If removal or the description lookup is keyed on the title, one delete matching the title would remove both rows, or show and act on the first match. I still need to check how cmdFileRemove identifies the row it deletes, and probably make it act on exactly the selected entry rather than on any row with that title. The test should pin that down either way.

I'll split the test in three. The setup that seeds rows and reopens the menu becomes a helper, reopenWithEntries, that takes a list of titles, inserts each with a "<title> notes" description, and checks that the list count equals the number of titles. Removal becomes a data-driven test with a row for titles differing in case and a row for a title stored twice. The replace prompt gets its own test seeded with a single "Readme". That way a failure in one concern no longer hides the other.

The existing helpers don't work once titles are identical. Selecting by title is ambiguous, so the removal test clicks the list viewport at the centre of visualItemRect for the chosen row instead. Likewise stored(title, column) can't tell two "Readme" rows apart. So the check on what is left reads FileName for the menu directly with a scalar query, and together with rows() equal to 1 it shows that exactly one row is gone. I pick row 1, the second entry, in both data rows. In the case-differing row that proves the first entry survives when the second is selected. For exact duplicates the remaining title and the description are the same either way, so the useful checks there are the row count and the single list item.

The removal test should also confirm that the description shown after the click is the selected row's title plus " notes", that the last notice is "Entry deleted successfully!", and that the list drops to one item whose text is the expected survivor. In the replace test I add a rows() check after declining, so a No answer is shown to neither insert a second entry nor alter the stored one. Then it answers Yes and expects one row.

The private slots declaration needs updating for the renamed and new slots and the _data function, and the helper needs declaring beside select and the other private helpers. If the removal logic turns out to delete by title, fixing that in the wizard is the real work, and this test is what should fail beforehand on the "title stored twice" row.